The rental program reads its window skin through its own settings helper, while the service program reads its skin through a separate query. Both programs should read the skin from the shared settings record store. That keeps one path for single-record settings and lets the rental-specific settings code go.

Today the skinSetting lambda in RentalMainWorkflow::config() calls RentalSettingsStore::skinSetting(db) from the rental settings header. The service workflow does its own SELECT on sevrsys. The rental first-day test now expects the shared SettingsWindow instead of TfMsys, so the rental settings screens probably go through the shared registers code as well. RentalSettingsStore is then left with the skin lookup as probably its last caller. I can replace that call with SettingsRecordStore::text, reading SKIN_RENT from the v_rent_sys record, which matches how the service program reads SKIN_SERVICE from Sevrsys. The include then changes from the rental header to the shared one.

I still need to check that the old helper read the same table and field, and whether it trimmed the value. The service code trimmed, so SettingsRecordStore::text probably trims too, but I should confirm. An empty or missing record should still give an empty skin. A test should pin that the rental main window picks up a SKIN_RENT value that was stored through the settings window.